A run log is named from its row and replicate, but nothing checks that name against the inputs and the outputs given on the command line. A results file, time series or image can share a run log's name, and one would then overwrite the other partway through a run. The program should refuse that clash up front, the same way it already refuses two outputs with the same name.

Today only `NaploNyitas` knows a run log's name. It builds the name inside the log opening, in the global `FN`, from `FAJLNEV`, the globals `N` and `M`, the row number and the replicate. Those globals are probably only right once `ReaterFelallitas` has set up the row. So the startup check in main, `AzonosKimenet`, cannot list the logs that will be written. I'll move the naming into a function declared in this header, `NaploNeve(S, Sor, Ismetles)`. It takes N and M from `S.N` and `S.M`, so it depends on nothing but the row. `KiserletFutas` opens the log through it, and main can name every run's log before anything runs. I have to keep the format exactly: `Ragadozas_NxM_<Sor>_<Ismetles>.csv`. I also need to check whether anything else still reads `FN` once the log opening stops setting it.

In main, each run to be made becomes a role named after its row and replicate. That only happens when logs are on (`Naplok`) and no parts (`Reszek`) are being joined. A test should show that a results file named like a run log is refused with `EX_CANTCREAT`, and that log names come out the same as before.